The dictionary view keeps track of what its card shows as a bare small number. The about and settings pages are told apart by private constants in one file, while other files test the same values as the literals 5, 6, 1 and 2, or with "below 7" and "7 or above". Nothing ties these numbers to the message types they mirror, so a renumbering or a typo would quietly break page toggling, menu enabling, titles and the results buttons. The card's kinds should have real names, shared by every file, checked by the compiler, and behaviour should stay exactly as it is.

At present this file declares its own unnamed enum with aboutKind = 5 and settingsKind = 6. It passes these to SetCardKind and compares cardKind against them in BuildAboutPage, BuildSettingsPage, the Refresh helpers, IsDictionaryAboutShown, LeaveInfoPageImpl and the command handlers set up in SetupInfoCommands. Elsewhere GetViewTitle and IsInfoPageShown test 5 and 6 directly. UpdateResultsButtons tests 1, 2 and "at least dictionaryCard". ShowMessageCard rejects any type whose raw value is above 6. The header's comment is the only place that explains that 5 is also the about page and 6 the settings page.

The underlying problem is that cardKind is a plain std::uint8_t, so any integer compares against it. The meaning of each number lives in comments and in copies scattered across files. I want one scoped enum in CDictView, CardKind. Its message members take their values from DictLib::MessageType. aboutPage shares help's value, settingsPage shares unknown's, and dictionary takes MessageType::count. Tying the values to MessageType rather than writing out 0 to 7 keeps ShowMessageCard a direct conversion through CardKindOf. I also add two small constexpr predicates. IsMessageKind means "below dictionary". IsInfoPageKind covers the two page kinds. That way the repeated "about or settings" test becomes a single call in LeaveInfoPageImpl, in the accent-mark and accent-colour update handlers, in GetViewTitle and in IsInfoPageShown.

I could simply move aboutKind and settingsKind into the header as public constants. But an unscoped enum would still convert to integers, and the literals in other files would keep compiling. The point is to make stray numbers fail to build, and only an enum class does that. SetCardKind's virtual signature therefore changes to take CardKind, and every override has to follow. The list mode gets the same treatment in the same pass. Uses of searchMode and historyMode become ListMode::search and ListMode::history, the uint8_t overload of SetListMode goes away, and the remaining override returns bool.

There are a few edge cases. ShowMessageCard used to throw when the raw type exceeded 6. It now throws when the converted kind is not a message kind, that is, not below dictionary. That matches only if MessageType::count is 7, which I expect since dictionaryCard was 7, but I still need to check it. GetResultViewMode tested "at least dictionaryCard" and now tests equality with dictionary. That is the same as long as nothing ever stores a value above it, which the enum should guarantee. In UpdateResultsButtons the literals 1 and 2 have to map to error and warning. I need to confirm against MessageType that error is 1 and warning 2 before trusting the names.

Behaviour in this file should not move. F1 and the dictionary-about command still go back when an about page is shown and otherwise build it. The about command still does nothing when that page is already up. The settings command toggles the same way. Font size stays disabled only on the settings page. Accent mark and accent colour stay disabled on both pages. IsDictionaryAboutShown still first requires the about kind and then compares the shown word against the two Russian titles. The reformatted lambdas are only line breaks.

A test should cover several things. The help, settings and dictionary-about commands should toggle between the page and the previous card. GetViewTitle should pick the about or settings title when those pages are shown. IsInfoPageShown should be true for both pages and false for message and dictionary cards. ShowMessageCard should accept every real message type and throw for count. A static check that CardKindOf maps help to aboutPage and unknown to settingsPage would pin down the shared numbering that the old comment only described.